The template-item import (old RAW exports and TV partners' CSV charge lists) needs its number rules stated and testable. Today a point before three digits, as in "79.995" or "0.250", is ambiguous: it could be grouping or decimals. Such a value must name its line, never go in as a guess. Grouped thousands such as "1.234,50" should still read.

Today the numbers of a RAW or CSV line go through readNumber, a helper private to the import file. It fills TAmountTextRules with a sign allowed and maxDecimals set to the field's decimals, calls ReadAmountText, and on success writes the value's SQL text. Its comment mentions only blanks between digits and one decimal comma or point. Nothing outside the import can check that reading, and the comment is silent on points used for grouping. The ambiguous case, a point before exactly three digits, is therefore unpinned. The price fields allow fewer decimals than quantities: "79,995" does not read as a price, while "0,250" reads as a quantity.

I'll move the reading into a function declared in this header that returns an optional Amount4. I use an optional rather than TAmountRead because the caller already names the line and the field, so a plain "does not read" is enough. readNumber becomes a thin wrapper around it. The header now needs Amount4 and <optional>. Whether ReadAmountText itself refuses "79.995" and "0.250" but accepts "1.234,50" still needs a look. The tests should fix exactly those cases: both point forms name the price or quantity, "0,250" reads as a quantity of 0.250, and "1.234,50" reads as 1234.50.